The dev service can only simulate a file transfer that breaks off by dropping the connection. It cannot simulate a service that keeps the connection open and then goes silent partway through. So the client's handling of a stalled download is never exercised: the no-data timeout, keeping the partial file, and resuming from where it stopped. The service needs an option that holds each file transfer open and sends nothing after a given number of bytes. The client's stall timeout needs to be shortenable so that a test can finish in seconds.

In serveFile, the content provider sends the file in chunks of at most 256 KiB. When cutAfter is set, it returns false once that many bytes have gone out, which drops the connection. I want a second mode, stallAfter, that clamps chunks the same way so the transfer stops at exactly N bytes. At that point it keeps the socket open instead of closing it. I can't block forever, because that would tie up a server worker. So I sleep in 100 ms steps, up to 1200 steps (about two minutes), and stop early if sink.is_writable() turns false because the client went away. Then I return false. The value is copied into the lambda like cutAfter. It needs a field in Options defaulting to -1, parsing that rejects negative numbers, and a line in the usage text.

On the client side, FileDownload's stall time is a fixed constexpr of 60 seconds, which is far too long for a test. I'll turn it into a per-instance setting with a default, and make the timer and both messages use it. The test should start the service with the stall-after option at 100000 bytes and use a 2-second stall limit. It should check that the failure reason is the "no data for 2 seconds" message, that a .part file with the first 100000 bytes is kept, and that the next request asks for bytes=100000-.